Every time a directory listing is read through WebDAV, each member's entity tag is hashed again from its identity text, even when nothing about the file has changed. A client that polls a large folder pays that cost for every member on every request. The tag for a file that is unchanged since the last listing should be reused. A stale tag must never be served: the tag given back has to equal what a fresh computation would produce. Memory use must stay bounded however many files are listed.

Today `write_dav_properties` calls `entity_tag_digits(info, tag)` for every member it writes. That function digests the identity text each time, so a repeat listing redoes all the hashing. The tag depends on the volume serial number, file index, both last-write time forms, and size. If I key a cache on (volume, index) and store the other inputs next to the digits, I can reuse a hit only when every stored input matches. Then the cached tag is by construction the one `entity_tag_digits` would produce. Keying on the identity text or a path would be weaker: a rename or a change in how the text is built could make a cached tag wrong.

The cache needs a mutex because listings are probably served from several threads. I hold the lock only for the lookup and the insert, and compute the digest outside it. To bound memory I give it a limit and simply clear the map when it is full. That is crude but cheap and correct, and LRU bookkeeping would cost more than the hashing it saves. A process-wide instance serves the DAV writer, and `entity_tag` itself stays as it is.

The test should run one memo through rows that each change a single input: size, nsec, sec, filetime, index, volume. Each row runs twice, the second time hitting the cache, and must match `entity_tag_digits`. A final row returns to the base inputs, whose kept tag rows 1 to 4 have already replaced, so the memo must make the original tag anew rather than give back the one kept for row 4. A second, small memo with limit 2, fed five distinct inodes, must never hold more than 2 entries.